The fuzz harnesses each carry their own small helpers, such as writing scratch files and counting lines, and they pull checks from a header that is too narrow for that. I want one shared harness header that every fuzz target uses, with less hand-rolled boilerplate in each target.

The replay parser harness includes the check header only for Check. The sheet loader harness next to it is moving to a shared harness header. That header provides Check and a scratch-file helper, which lets it drop its own temporary directory, its file writer and its data-folder setup. I probably want every target on that one header, so here I switch the include. The check header itself probably goes away or gets folded in, so any other target still including it needs a look.

While I am in this file, Line_Count counts newlines with a hand loop and adds one. std::count over the view does the same thing, so I add the algorithm include. An empty text still counts as one line, and a trailing newline still adds a line. The result is a signed count converted to size_t, which is harmless here because it is never negative. The line number that a rejection reports is what must stay stable, and the checks on refused texts still exercise it.